Each stored-message class (JAM, Squish, *.MSG) repeats the same lazy-loading accessors for kludges, body, tail and attributes, each with its own Loaded flag and guard. That copy-paste is easy to get out of step. I want one shared lazy-load path so every format behaves the same way and a new format gets it for free.

Today TJamMsg, TSquishMsg and TFidoMsg each override GetKludges, GetBody, GetTail and GetAttr. Each one calls a private EnsureLoaded that returns early when the class's own Loaded flag is set and otherwise reads the text from its base. The base TCustomMsg accessors just return the fields. So the pattern exists three times over, and only the actual reading differs. I'll move Loaded and the guarding EnsureLoaded into TCustomMsg and make the four accessors call it there. Each format then overrides one protected virtual hook, LoadStored, that does only the reading. It is called only while Loaded is false. The default does nothing, so plain messages keep Loaded true and behave as before.

The LoadText functions still set Loaded = true. That is now the inherited member, so the hook is not called again. Anything outside these classes that sets Loaded still needs a look, because it now writes the inherited member. Tests should check that a stored message in each format yields its body on first access. Duplicated helpers like BodyTexts and Ids move into a shared test header.